This fuzz target for the GUI's animations, image maps and timers gives the GUI only its own context. The framework core that the program's start-up makes first, a renderer and then the text layer the GUI's fonts depend on, is missing. The harness should build the singletons in the same order as a real run, so that fuzz findings reflect the program's actual state.

Right now the target's anonymous namespace holds only `wguitest::TestGui gFuzzGui`. Each input starts up and shuts down the GUI's singletons, but nothing stands for the platform. `TestGui` is dropping its static `makeTextLayer`, because the test context should not play the platform's part. Its comment now says that whoever draws or lays out text holds a core ahead of it. So this file needs a core of its own, made with the run. I'll declare a `qftest::TRecordingCore gFuzzCore(640, 480)` right before `gFuzzGui` in the same namespace. Within one translation unit, static construction follows declaration order, so the recording renderer and the text layer exist before the GUI context. Destruction runs in reverse, so the core outlives the GUI. I'll update the namespace comment to match.

Unlike the window fuzzer, this target probably issues no draw calls, so I don't expect to need a `TFrame` around anything. That still deserves a quick check of its input loop. The fuzzer should then run its corpus cleanly: per-input start-up and shut-down should succeed, and font or text lookups should work with the core in place.